The risk dialog accepts event and action text holding characters that Windows-1252 cannot represent. Session files store text in Windows-1252, so such characters return as "?" after saving and reloading. OK should refuse that text, name the offending character, and return the learner to that box.

Today CheckRiskForm refuses only an impact: the cost impact when ImpactValue fails, and the schedule impact when the risk is on the critical path. The event and action texts pass unchecked. Because session files hold texts in Windows-1252, any character outside it quietly turns into "?" on reload. Plan files already have this rule for task texts and worker names, and it now lives in a shared Cp1252KeepProblem that returns a phrase naming the character and the file kind. I'll reuse it through a small RiskTextProblem with "a session file", rather than writing another round-trip check like the old KeptByPlanFile.

Refusals should come in the dialog's order. That puts the event first, then cost, then schedule, then action, so RiskRefusal gains EventText and ActionText in those positions. The dialog needs cases that build "The event …" and "The action …" from the same phrase and focus the right box. Tests should cover event text that is plain ASCII and text that holds a character outside Windows-1252, such as 'Ł'. They should also check that a bad event outranks a bad cost, and that a bad action only shows up once both impacts pass.